The Diagnostics class does too much. Besides exposing results to the UI, it enumerates serial ports, runs the serial loopback test, probes USB devices, checks the SD card, reads files and assembles the report, all as private helpers. That makes the individual checks hard to test on their own and the class hard to follow. The wanted outcome is the same diagnostics behaviour with each check testable in isolation.

Right now Diagnostics declares private helpers for every check: testSerialPort, serialPortInfo, testUsb, testSdCard and readFile. It also defines its own UsbDevice struct (name, id, path) and pulls in QSerialPortInfo directly. So the only way to exercise the USB probing or SD card logic is through the whole QObject with its Network and Validator dependencies. I want to move each check into its own small class that Diagnostics owns as a member: a USB probe, an SD card probe, a serial loopback and a report builder. Diagnostics then keeps only orchestration, properties and setResult. I'm choosing member objects over free functions because the probes probably need the configured Paths, and over injected interfaces because nothing yet needs to swap them out.

Callers already use Diagnostics::UsbDevice. Rather than break them, I alias it to the probe's Device type, which must keep the same name, id and path fields. The QSerialPortInfo include can go, since serial details now live in the loopback class. The .cpp needs updating to delegate to these members, and the build files must list the new sources. Tests should drive each probe against temporary directories pointed to by Paths. Report tests should check that the saved report and its QR summary still share m_reportTime.